When vertical sync is requested but the driver or display ignores it, the game renders as fast as it can, which burns CPU and GPU for nothing. The game should notice this on its own, cap its frames at the display's refresh rate, and log that it did so once. A working sync and an uncapped setting should be left alone.

The platform interface today offers window, input and the frame clock, and nothing about the display's refresh rate or a frame limit. `SfmlPlatform` only calls `setVerticalSyncEnabled(request.vsync)`, so when the driver drops that request nothing holds the frames back. I need two new virtuals on the interface. `refreshRate()` returns 0 when the rate cannot be read, so the caller falls back to a default. `capFrames(perSecond)` takes 0 to mean no cap. SFML has no call that reports the refresh rate, so the X11 implementation reads it through XRandR.

A window can be reopened, for example by Alt+Return, so the cap has to survive that. `SfmlPlatform` stores a `frameCap` member and applies it in `openWindow`. `capFrames` also sets the limit on the window that is open now. The scripted test platform needs both overrides and settable fields. A test should pin down three cases: a fast vsync case that ends up capped once with a single log line, and a paced vsync case and a vsync-off case that both stay uncapped. In every case the cap must stay the same across Alt+Return.